When tmx7config refuses a command line, the user cannot always tell what was wrong. A bad --port such as "ttyUSB0" or "COM0" is only reported later, by the run itself, with a generic "not a port" line. The tests accept any non-empty error text. Every refusal should name the option, quote the value, and list what would be accepted. Separately, giving a device path for --port takes far too long when a large ports file is configured. The path should get its number after one look at the port sources, not one look per number tried.

Today the options test only checks that ParseAppOptions returns some non-empty error for each bad argument list. Any wording passes, including an empty-ish or misleading one, so nothing pins down what the user actually sees. The port argument is not part of that list at all. Its form is judged only when CConfigApp::Run calls ResolvePortArgument, and a null result there prints "not a port ... (use COM1..COM1024 or a device path)". That one message covers two different failures: a malformed argument and a directory with no free number left.

I want the form of --port checked with the other options, so a wrong value is refused before anything runs. The message should state the rule: COM1..COM1024 or a device path under /dev. After that, Run can only fail because the numbers are used up, and its message should say exactly that. The other refusals need one consistent shape. Baud values get option, quoted value and the module's rates (1200 to 57600). Enumerations get their allowed words: active, passive or modbus for mode, normal or saving for power. Line formats get the accepted list, noting that upper-case N, O, E are accepted too. A missing value gets "needs a value" and stray words get "unknown option:". I keep all of this as one table of argument list and expected text, compared with EXPECT_EQ, so each message is fixed exactly.

The edge cases worth listing are a baud with trailing junk ("9600x") and a negative --sim-baud. For --port they are a bare device name without /dev and COM0, which is below the range. An unsupported format such as n,7,1 belongs in the table too. A Windows-style "/RegServer" must stay an unknown option even though it starts with a slash, so the path rule needs care here.

The second problem is in resolving a path. ResolvePortArgument probably ends up trying candidate numbers one by one, and each try rereads the sources, including the ports file. With a big file that multiplies badly. I would rather take one snapshot of the sources and search it for both a known path and the first free number. Caching the ports file across calls would give stale results once the file changes. The PortDirectory tests count getenv lookups of XDG_CONFIG_HOME as a proxy for scans, and the test here can do the same.

So in PortArgumentsBecomeNumbers, getenv counts the XDG_CONFIG_HOME requests. I reset the count just before resolving /dev/ttyUSB0, expect number 2 as the first free one, and require exactly one scan. The existing checks stay: COM7 gives 7, a mapped path keeps 1, the path is registered afterwards, and "ttyUSB0" is rejected. The Run message in the application also has to change to the "no free COM number" wording.